The BMS window's general page is laid out, but it shows no device data. Its pack, charge and cell fields stay blank while the register table beside it updates live. The page should show the unit's last read values and refresh as reads arrive. When the unit stops answering, the page should visibly show that, and it should fill in again once the unit comes back. This makes the window usable for watching a battery at a glance.

Today TFormSku creates the general page inline in the pages array and keeps no pointer to it. RefreshBlockRows only updates the table rows and, for the journal block, the journal page. I'll keep a general_ member, built before the journal. After each read I show the view's values on it with the same decimal separator the table uses, so I compute that separator once. The journal is read in many transactions that touch nothing the general page shows, so I skip the repaint for that block unless the unit has just returned.

The not-available flag can change without any read of the window's own, for example when the line is lost. So I add ShowLinkState, and the dispatcher's LineLost calls it. I want no repeated recolouring, so shownNotAvailable_ remembers what is drawn. TakeAvailability repaints the colours only when the flag differs and reports a return to available, which then forces a value refresh. Values are never drawn while the unit is not available. Tests should cover journal reads not repainting, the first read after a loss repainting, and a lost line greying the page.